The Aravis-backed SDK keeps its own private macros for declaring and defining implemented entry points, while the simulated backend has a separate set that does the same job. The argument checks in the image conversion calls are also written out by hand in each function. Two copies of the same plumbing can drift apart, and then the backends would answer the same bad call with different error codes. I want both backends to declare and define entry points through one shared mechanism and to reject bad conversion arguments the same way. Observable behaviour must stay exactly as it is now.

Today every implemented export in the Aravis backend is defined with ARVSDK_DEFINE. The dispatch header builds this from its own signature aliases, a primary Impl template with kImplemented set to false, and an ARVSDK_IMPLEMENTED specialisation macro. The simulated backend does the same work with SIMSDK_DEFINE. The dispatch header is being moved onto the shared sdk/sdk_backend.h, which supplies ECOCAM_SDK_IMPLEMENTS, ECOCAM_SDK_DEFINE and a NotImplemented base for the primary Impl. So every ARVSDK_DEFINE in the image file has to become ECOCAM_SDK_DEFINE, or it stops compiling once the local macro is gone. That covers the data pointer, camera, release, the Describe-based getters, pitch, image size and both converters. The same rename is needed in every other file that defines Impl<Row>::Call, such as the camera geometry file, and I still need to search for any leftover ARVSDK_DEFINE.

The two converters, Image_getImageRGB and Image_getImage12bitAs8bit, open with the same pair of guards. A missing image returns kInvalidHandle, and a null buffer then returns kNullArgument. Each also has its own length test: a negative bufferLength, or one smaller than the required byte count, returns kBufferTooSmall. For Bayer frames the RGB path also accepts only bayerMethod values of -1, 1 or 3, and returns kOutOfRange for anything else. The simulated backend probably repeats these checks almost word for word. Copies like that are how error codes drift apart, so I want them in shared helpers: CheckConversion for the handle and buffer pair, BufferHolds for the length test, and IsBayerMethod for the demosaic method. These are probably best placed next to the macros in the shared backend header, but that needs checking.

CheckConversion returns an int that is treated as "refused" when it is nonzero. That only works if kOk is zero, so I must confirm that before relying on it. The order inside the helper must stay handle first, then buffer. A call with both a dead handle and a null buffer must still report kInvalidHandle. I pass found != nullptr rather than the shared_ptr itself, which keeps the helper free of this backend's ImageEntry type.

BufferHolds must keep both halves of the current test. A negative length is refused before the cast to size_t, because the cast would otherwise turn it into a huge value and pass the check. I keep the order of the other checks as it is. In the RGB path the length is checked before the zero-pixel test, so an empty frame given too small a buffer still gets kBufferTooSmall rather than kWrongPixelType. In the 12-bit path the pixel-type and packed-size check still comes before the length check. The Bayer size check against info.size also stays ahead of the method check.

A different option would be to fold all of this into one larger validation call that takes the required size and the method. But the two converters interleave their checks differently, and a single call would force one order on both. Small predicates keep each function's order visible in the function itself.

Tests should pin down the refusal codes and their order. A dead handle with a null buffer should give kInvalidHandle. A live handle with a null buffer should give kNullArgument. A negative length and a length one byte short should both give kBufferTooSmall. Bayer methods 0 and 2 should give kOutOfRange, while -1, 1 and 3 should succeed. A non-Mono12Packed image passed to the 12-bit call should give kWrongPixelType even when the buffer is too small. Running the same cases against the simulated backend would show that the two now agree.